The apparatus model reaches back into the window to show its errors through a stored refresh callback, and its random counts come from a global seed and table shared by every model. Copying a model, as the fuzzer does, carries a callback still bound to the original owner, and seeding one model seeds them all. Each model should own its random stream, and a failed evaluation should report itself to the caller, who then shows the error.

Right now `ApparatusModel` holds a `std::function<void()> RefreshApparatus` that the window sets in `FormCreate`. When `EvaluateApparatus` hits a problem, `ReportError` probably sets `ErrorText` and fires that callback so the window shows the message. The tests install a lambda that records and clears `ErrorText`, and the fuzzer, after copying the model, has to null out the copy's callback. The randomness is just as shared. `UniformRandom`, `RandomCount` and the Poisson path all work on the global `RandomSeed` and `PoissonTable`, so the fuzzer seeds `sim::RandomSeed`, and the window's pump and counter ticks draw from the same stream as any other model.

I want to drop the callback and make `EvaluateApparatus` return a `[[nodiscard]] bool`, false when the field cannot be measured, with `ErrorText` saying why. `ReportError` then returns that false. In `Timer3Timer` the window checks the result and calls its own `RefreshApparatus` on failure. I could keep the callback and just be careful about copies, but any copy would still carry a hook into whoever built the original. A return value makes the model a plain value type.

For randomness, the model gets its own `RandomSource Random`, with the seed and Poisson table as members, starting from 0 and never re-seeded. Both timers then draw from `Model.Random`. The fuzzer seeds `model.Random.Seed` and checks that `evaluated == ErrorText.empty()`. The test rig gains an `Evaluate()` helper that records and clears the text only on failure, and the existing tests switch to calling it.